The security sources include their headers through bare "security/..." paths and define everything, including PoliticaServidorTLS, in the global namespace. That risks name clashes and ambiguous includes once the library is embedded elsewhere. The TLS policy code should follow the project's namespaced layout like its neighbours.

Today this file includes "security/politica_tls.h" and defines PoliticaServidorTLS at global scope. The function returns either the strict policy, {true, true, 0, -1}, or the lenient one that sets SSL_OP_LEGACY_SERVER_CONNECT and SSL_OP_ALLOW_UNSAFE_LEGACY_RENEGOTIATION. The curl request code also includes this header, and it is moving to the "nivranfe/security/..." prefix and wrapping its contents in namespace nivra. If this definition stayed global while callers expected nivra::PoliticaServidorTLS, the link would fail, or the compiler would see two different symbols. So I give this file the same prefixed include and the same namespace, and I leave the function body unchanged.

The header itself probably needs the same namespace around TPoliticaServidorTLS and the declaration, and the build's include paths have to resolve the new prefix. Those still need checking. The OpenSSL include stays outside the namespace. A test only needs to confirm that nivra::PoliticaServidorTLS(true) and nivra::PoliticaServidorTLS(false) still return the same values as before.